When an hour folder has no index and one is built from its files, a single unfinished archive file blocks the whole hour. That file may still be recording, or it may never finish because the recorder was killed mid-file. In either case the hour is never indexed and is re-read from its files on every open. The new index should list the hour's whole files and simply leave out unfinished, empty or non-file names. The left-out files should still be visible to the reader as they stand now, without ever being written into the index.

Today `ReadHourFolderRecords` takes a name only if it is the exact name the recorder gives its camera and id. An empty file gives nothing, and the `skip` names are not opened. Everything else found is entered. `HourEntriesFromFiles` goes through `ReindexFolder` with a `NewIndexListing`, and if `listing.unfinished` is non-empty it logs and writes no index at all. That guard exists because an unfinished file would be entered with its current end, and the recorder's later entry with the same begin would not replace it. The cost is that a file a killed recorder never finished keeps its hour unindexed for good. I want one rule that every writer of a new hour index follows, stated in this header. A file is entered only when its frame index, written as the recorder closes it, gives the last frame. Its times are read after that check, so they are the whole file's. Anything else is left out and no longer blocks the others. The recorder appends its own entry once the file is whole.

Left-out records go to an optional `leftOut` vector that defaults to `nullptr`, so existing callers compile unchanged; they are for reading only. `HourEntriesFromFiles` then needs reworking to call this function directly and show the left-out files from it. A name that is not a regular file (a dangling link, a folder, a FIFO) is checked with `stat` first and never opened, because opening a FIFO could block indefinitely. The file-stat helper probably needs to report whether a file is regular and its size, relative to a folder fd. Tests should cover a whole file, a file with no trailer, a file only a few bytes long, an empty file, a dangling link, a folder and a wrong name. Each case should sit beside a whole file of camera 1, and each should be run with and without `leftOut` requested.